The fast scanner path emits text without escaping line-start list, quote or heading markers, while the DOM walker escapes them. Text such as "- item" or "# title" at the start of a line can therefore come out as live Markdown syntax on one path only. Both paths should agree, with the fast path handing off to the DOM path in this case.

Right now the Walker class has a private member, at_line_start, that looks back through out_ from a given offset. It stops at the first newline and returns true there. It returns false at any character other than a space, '>', '-', '*', '+', '.', ')' or a digit. If it runs out of output or spends its 64-character budget, it also returns true. The walker passes its result to escape_line_block_markers. The Scanner's push_text has nothing like this check, so it can write marker-looking text that the DOM road would have escaped. I want the Scanner to detect that case and fail with Tier1Reason::Unsupported so the DOM road handles it. I would rather not copy the escaping logic into the Scanner.

The Scanner needs the same line-start test, but it works on its own buffer. So I am moving the look-back into a free function, output_at_line_start, that takes the already-written string_view. That view is out_ up to start in the walker, and out up to before in the Scanner. The function is declared next to escape_line_block_markers. Its behaviour stays the same, including the 64-character budget, where a long run of marker characters counts as a line start and at worst costs an extra backslash. In the Scanner, I should run the check only when text was actually written, meaning out.size() is greater than before. Tests should cover several cases: a leading "- " or "1. " or "> " or "#" at output start and after a newline, where the Scanner falls back and the output matches the DOM walker; mid-line text, which must not fall back; and text after a quote prefix like "> ".